The application gathers no information about which printers people actually have installed, so decisions about which printers to support and test are made blind. We want a usage survey to run in the background once the main window is up, without delaying startup, and it must be finished cleanly before the application exits.

Today MirnApplication::Start shows the frame, runs the extension list command, repaints, and then goes on to handle the command line. The destructor only deletes the frame. Nothing reports on the installed printers. I want to start the survey right after the repaint, so the window is already visible before any work begins. The survey runs on its own thread held in a survey_ member, and the destructor joins that thread if it is joinable. That covers the case where Start is never reached or returns early, because then the thread was never launched. I will join after deleting the frame, so teardown waits for the survey rather than leaving a dangling thread.

I will pass the printer listing in as a lambda over CupsPrinterSystem instead of having the survey code call CUPS itself. That keeps the survey logic separate from the platform and lets a test supply a fake list. The survey also needs services_ for whatever it sends or stores. StartUsageSurvey lives in a new gui/FeedbackCommands header, and the MirnApplication header also needs the survey_ member. A test should check that the lister is called and that the thread joins cleanly when the app is destroyed.